Ctrl+C, SIGTERM and SIGHUP are handled only while the inventory snapshot object exists, because the snapshot installs and owns the interruption handling itself. The work the report does outside the snapshot's lifetime is not covered the same way. A signal should interrupt the report cleanly at any point from its start to its end, so interruption handling needs to span the whole report, not just the snapshot.

Today `InventorySnapshot::open` calls `InterruptionGuard::install(time_limit)` first. If that fails, it returns a `ReportError` of kind `reading` built from `describe(guard.error())`. Otherwise it moves the guard into the private constructor, which keeps it as `guard_`, the first member. So the signal handling is born inside `open` and dies with the snapshot. Anything the report does before `open` or after the snapshot is destroyed runs without it. I want the caller to install the guard once and hold it for the whole report. The snapshot then only lives inside that scope. It no longer takes, stores or installs a guard, and the class comment is updated to say so.

Keeping the guard in the snapshot and adding a second one in the caller would mean installing handlers twice, which probably clashes. Moving ownership out is cleaner. The caller now has to report a failed install itself, probably with the same `reading` kind and message. The caller must also declare the guard before the snapshot so that it outlives it. The socket watching in `WatchedSocket` and the login's own bound probably still rely on an active guard, so I need to check every caller of `open`. Tests should show that a signal arriving after `finish()`, while the report is still being produced, still interrupts the report. A failed install should still surface as a clear error, and the time limit should still cut off a waiting query.